The "finish busy state when every search item is done" check in the search results window is written out inline. Other results windows probably need the same rule. It should live in one shared place so that every window ends its busy state identically and consistently.

Right now EndBusyWhenAllDone in frmSearchResults bails out if the window is closing, if mTmrCheck is no longer active, or if mSearchObject.IncludeItems().AllDone() is false. Otherwise it stops the timer, then relays out the window and refreshes menus. That guard-and-stop sequence is generic: a timer, a closing flag and an item collection. Other results forms probably repeat it, and a copy could easily drift, for example by forgetting to stop the timer or to honour the closing flag. I want one helper, BusyEnds, in a new ResultsBusy header. It takes the timer, the closing flag and a pointer to the include items. It returns true only when busy really ends, and it stops the timer itself. Passing a pointer leaves room for a caller with no item list.

LayoutWindow and UpdateMenus stay with the caller because they are form-specific. The helper must keep the exact order of checks. When closing it must return false and must not stop the timer. It must return false when the timer is already inactive, so a second call does nothing, and when items are still pending. A test should pin down each of those cases. It should also check that the timer is stopped exactly when the helper returns true. I still need to decide what a null items pointer means and look at the other results windows to adopt the helper.